The plug-ins page has two plug-in lists, one for items and one for the air. Both lists use the same button labels, so their keyboard accelerators clash: pressing Alt+A, Alt+P or Alt+R only moves focus between the two buttons. Each list's buttons need mnemonics of their own.

Today CPlugInList takes an Ids struct holding four ints. The first is the list's object name id and the other three are the ids of the Add, Properties and Remove buttons. The button texts are fixed inside the constructor as tr("&Add..."), tr("&Properties...") and tr("&Remove"). CPlugInsPage builds two lists, so the same mnemonics appear twice on one page. In Qt a mnemonic shared by two buttons only cycles focus between them and never presses either. The fix is to let the caller pass each button's text along with its id. I replace Ids with an int listId plus a std::array of three Button entries, each holding a text and an id, in Add, Properties, Remove order. This keeps the text and id of each button together. I avoid a parallel array of strings because it could drift out of step with the ids.

The constructor passes these to LayOutListPage. I also rename its local vector to `made` so it does not shadow the new `buttons` parameter. I need to add <array> to the header. CPlugInsPage gives the item list the old texts and gives the air list "A&dd...", "Propert&ies..." and "Re&move", with a comment saying why. Any other callers of CPlugInList probably need the same update. A test can check that each button's text and object name match what was passed in, and that no two buttons on the page share an accelerator letter.